Pressing "Отменить" while a comparison with a snapshot is running should stop it the same way it already stops an ordinary read. Tables compared before the click should keep their tabs and difference marks, and the table being read at that moment should get no tab. No error dialogs should appear. The status line should say "Операция чтения прервана пользователем", and writing should stay disabled. Nothing pins this behaviour down today, so a regression in the compare path could go unnoticed.

The compare tests already drive a comparison through the compare() helper and inspect the harness afterwards: h.tabs(), h.tabTitles(), h.boxes, h.button(...) and h.window->statusText(). None of them cancels midway. The cancel button, cancelLoadingButton, only exists while loading. compare() probably runs to completion inside its own event loop, so the test cannot click between two steps directly. I'll use a zero-interval QTimer that polls on every event-loop pass. Once the button exists and the tab count has reached the wanted threshold, it clicks once and sets a flag. A single-shot timer would fire at an arbitrary moment and couldn't target a particular table, so polling on the tab count is the better fit. It also needs the QTimer include.

I'll make it data-driven with two rows. The first clicks while the first table is still being read, giving zero tabs. The second clicks after two tabs exist, so the third table is interrupted. The checks are that the click happened, no message boxes came up, the status text is the cancellation message, and the tab count equals the threshold exactly. That last check means the interrupted table got no tab. Every remaining tab title should end in ')', which probably is the marker suffix that compared tables carry, so kept tabs still show their marks. Finally, writeButton must be disabled. If the compare path doesn't honour cancellation yet, the production side needs a look too.